When the device being captured from goes away, capture stops and stays stopped until someone picks a device again. This happens when a PulseAudio source is removed or when the sound server restarts, and the WASAPI backend behaves the same way. A microphone that is unplugged and plugged back in, or a sound server that restarts, then silently ends the user's capture. Capture should keep waiting for that same device and resume on its own once it returns. It should not switch to some other device meanwhile, it should not flood the log while it waits, and calling stop should end the wait.

Right now a loss during capture ends it for good. The removal notice logs the warning "Audio device disconnected", or the stream ending logs "Audio device invalidated during capture", and isCapturing turns false. The WASAPI test that names this behaviour says the capture stays ended until a new selection. After that, start is a no-op while the capture still thinks it is capturing. Once stop is called, start fails with "Device has been disconnected". The existing Pulse test for a server restart only shows that the device can be chosen again by hand, after which "Reconnected to PulseAudio" is logged. Nothing brings the stream back without the caller's help.

The missing piece is a search after the loss. The capture should keep looking for the device id it was using and reopen it when it appears again, either because the source is added back or because a new server offers it. I want this state visible from outside, so I expose it as isRecovering. It is true while the search runs and false once capture resumes or stop is called. The obvious shortcut is to fall back to whatever device is still present, since a second source such as "Spare Mic" would open at once. I reject it. The user chose a particular microphone, and silently recording from another one is worse than waiting. The WASAPI test for this checks that the current device id is still the lost one and that no resume is logged while the device is absent.

The logging has to stay quiet. The loss itself is already reported by the removal warning, plus the invalidation warning when the stream ends first. The search adds nothing until it succeeds, and then it logs one Info line, "Audio capture resumed on Beyond Mic". While the server is down, every attempt fails. That failure should appear once as "Could not reconnect to PulseAudio", not once per try. The restart test counts exactly one Error line across the whole outage.

Several edge cases need care. A device can be lost and come back more than once, so the test loops two rounds with a fresh LogWaiter each time. Each round must end with isCapturing true, isRecovering false and the device id still "beyond". Stop during a search must end it completely. Adding the source back afterwards must not restart capture within 500 ms. Start must still fail until the device is selected again, and then it succeeds. On WASAPI, an invalidated stream whose first reactivation fails must leave no live streams while it searches, and must resume once activation works.

Beyond the Pulse tests, the WASAPI tests need new names and expectations, because their old ones described capture ending until a new selection. Both backends should share the same outward behaviour. The test file also gains an include for <thread>, which the new waits probably need.

The tests should pin the state flags, the exact Warn/Info/Error lines, and that audio really flows after a resume. Samples written to the returned source must reach the callback, because a flag saying "capturing" means little if no data arrives.